The main window gives no way to set up many terminals at once. Today each terminal has to be configured one at a time. A 一括設定 (bulk settings) command is wanted, reachable from the menu with Ctrl+B. It should open a single window that sits beside the main window and is brought to the front if it is already open.

Today CMVKAppDlg builds its menu from item tables. Each item wires a command id to a slot, and UpdateCommandStates gates some commands on canClose_ or on whether a terminal settings window is open. Nothing handles many terminals at once. I want one modeless fleet window, so OnFleet creates it only when fleet_ is empty and otherwise shows, raises and activates the one already there. WA_DeleteOnClose frees it on close. A QPointer then nulls itself, which is why I store it as QPointer<QDialog> and not as a raw pointer. It also keeps CFleetDlg's header out of the app header. FleetWindow() static_casts it back for callers that need the real type.

The runs inside the window hold the modal guard, so the rest of the tool waits while terminals are being changed. The command itself is enabled only while canClose_ holds, because the fleet may include the terminal a settings window already has open. The menu also needs a separator before the new item. A test should check that triggering the command twice leaves one window, that closing it and reopening creates a fresh one, and that the action is disabled when canClose_ is false.